The sound-clock test that checks a seek while playing builds its own clip inline. It uses ffmpeg with key pictures about 8⅓ s apart, and the sound is a ramp whose samples encode the time. The ramp length is a local constant used both to make the clip and to read the samples back. Other tests that want a clip with timed sound have to copy this recipe. They could then drift from the value used for decoding. The clip recipe and its ramp length should be shared test helpers, so every test builds the same clip and reads times back the same way.

Right now ASeekWhilePlayingIsHeardFromWhereItWentNotFromTheKeyPicture calls test::runFfmpeg itself. It passes a 30 s 160x90 colour source at 30 fps and an aevalsrc ramp t/32 on both channels at 48000 Hz. It encodes libx264 with -g 250, -keyint_min 250 and -sc_threshold 0, and uses pcm_s16le sound. Later the sample callback turns the first float sample of each frame back into seconds by multiplying by the local rampSeconds of 32. The encoding and the decoding are tied together only because they sit in one scope. Any other test wanting "sound that tells the time" would have to repeat both halves by hand.

I am moving the recipe into a test helper, test::makeTimedSoundClip(path). It returns a bool, so ASSERT_TRUE still guards it. The ramp length goes in a shared constant, test::timedSoundRampSeconds, and the decoding multiplies by that constant. I chose a constant next to the helper over a parameter on the helper. A parameter would let callers pass one ramp length to the maker and another to the reader. The helper has to keep the same ffmpeg arguments, including the wide key-picture spacing, because this test depends on the seek landing far from a key picture. The 32 s ramp must also stay longer than the 30 s clip, so the samples stay below full scale. Once the helper builds the QStringLiteral argument, this file no longer needs QStringList, so I drop that include. I will also reflow the find_if lambda at the end while I am in there.

The helper's declaration and definition belong in the shared test-support code next to runFfmpeg, which I still need to check. The test itself keeps the same meaning. After the seek it should hear nothing between 2 s and target minus 5 ms, and it should still pass unchanged with the shared clip.